When `regsvr32` registers a server on a full disk, it should fail with a non-zero exit code and leave the machine registry exactly as it was. Every class already registered in it must survive, and no leftover files should remain beside it. Today I can't be sure this holds. A registry that is cut short or emptied on a full disk loses every registration in it, which is far worse than one failed registration.

The registry layer is moving to a file service that replaces a target whole or leaves it untouched. That service reports Spanish errors such as "el disco está lleno", and the RegistryKey tests already inject faults at the write, sync and rename steps. Nothing yet shows that the command-line tool keeps that promise from start to finish. The tool also has to turn such an error into a failing exit code rather than reporting success.

I want a Regsvr32Test case that fills the machine registry with a few real-looking class entries first. It then runs `/s COM_TEST_SERVER` under a file-size limit set to the current registry size. The comment puts it as "room for the registry's lock, not for the registry with anything more." I use a real size limit rather than a fault hook so the actual write path hits the failure. A limit like that is probably inherited if the tool runs as a child process. The helper may not be able to set the limit everywhere, so the test should stop early if it is not active.

Once the limit is lifted, the test should pin down three things. The exit code is 5. The file is byte-for-byte what it was. The folder, listed with hidden files included, holds only "registry.ini", so neither a temporary copy nor the lock is left behind. I still need to confirm that the tool maps this failure to 5 and cleans up its temporary and lock files on the error path.